The tray icon is hard to see on GNOME. GNOME's top bar stays black in both the light and the dark colour scheme, so when the desktop is in light mode the icon shows its dark picture on a black bar and almost disappears. It also looks soft in trays that ask for sizes other than the picture's own. It should stay legible on GNOME in either scheme, but not in GNOME Classic, whose panel is not always dark. It should also look sharp at whatever size a tray requests.

Today updateStatusItemTheme stores the dark flag and sets the icon from a single image, PLImage::named(imageName(dark)). That image is rendered at the SVG's default size and the screen ratio, so the picture depends only on the colour scheme. On GNOME the top bar is black regardless of the scheme, which means a light scheme gives a dark picture on a dark bar. I want the light picture whenever the scheme is dark or the panel is always dark. I'll decide the second case from XDG_CURRENT_DESKTOP, which is a colon-separated list. GNOME counts, compared case-insensitively. GNOME-Classic, which usually also lists GNOME, must win and give false. Making the desktop string an optional parameter lets a test pass values like "GNOME", "ubuntu:GNOME", "GNOME-Classic:GNOME", "KDE" and an empty string without touching the environment.

For sharpness, I'll build a QIcon holding one pixmap per common tray size, each rendered at its own pixel size at ratio 1. That needs an overload of PLImage::named that takes a pixel size, with a fallback that scales PNGs. Any place that sets the icon at startup probably also needs to use the new helper, and I still need to check where that happens. Tests should cover the desktop parsing and confirm the icon holds a pixmap at every listed size.